Each time the region-selection overlay opens, it builds new full-screen windows for every screen, and when the selection ends it throws them away. The cost of making those windows again is added to every hot-key press and shows up as latency before the overlay appears. The overlay should reuse its windows across selections. It should still follow changes to the screen set, and it should not keep large frame images in memory while idle.

At present `begin` loops over `source_.grabAll()` and constructs a fresh `SelectionView` for every frozen frame. `finish` hides each view and calls `deleteLater()`, and the view also carries `WA_DeleteOnClose`. Every selection therefore pays for creating a top-level frameless window and its native handle, which is probably a large part of the key-press-to-shown time. I'll keep one view per screen index in a separate `pool_` of `QPointer`s, next to `views_`, which holds only what is shown now. On `begin` I trim the pool from the back when fewer frames come in, because screens that went away take their windows with them. I reuse `pool_[i]` through a new `setFrame` when it exists. Otherwise I create a view, and I also refill a slot whose `QPointer` went null.

`finish` then only hides the view and calls `releaseFrame`, so the frame and dimmed images are not held between selections. The destructor deletes whatever remains in the pool after its final `finish`. `SelectionView` has to drop `WA_DeleteOnClose`, and `setFrame` has to reset the drag state and the geometry. A test should pin down that a second `begin` reuses the same view objects. It should also check that a shrinking screen list deletes the extras, and that an in-progress drag does not leak into the next selection. The benchmark harness should start `xdotool` from a long-lived helper, because forking mid-round distorts the timing.